Replacing an existing output file can hold the output directory locked for a long time. The old file's space is freed inside the replacement itself, and on some file systems that waits for the disk to trim the freed blocks. The old file should be released later instead, so committing stays quick.

Today OutputFile::Commit calls platform::CommitTemporary directly. When the commit replaces an existing file, the last reference to the old inode goes away during the rename, so the kernel frees its blocks right then, while the directory is still locked. The fix is to keep the old file alive across the replacement by holding an open handle to it. That handle then goes to a FileCloser, which closes it elsewhere, probably on its own thread. On this POSIX platform I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a cheap handle that neither reads the contents nor follows a symbolic link, and it is not inherited across an exec. Where those flags do not exist, or the open fails, I return kNoFile, and Commit just behaves as it does today. The in-memory page platform gets a stub returning kNoFile, since freed memory comes back at once there.

Commit only takes the hold when a closer is given and replacing_ is true. It hands the handle to closer->Close whether or not the commit succeeds, so nothing leaks. The header needs a note explaining the guarantee. The test should run the permission-preserving replacement both with and without a closer, and then check that the count of open descriptors in /proc/self/fd is back to its starting value once the closer is destroyed.